Varnook does not notice when another program changes its data file while the list is open, for example a sync engine that writes a new copy and renames it into place, or an editor that saves in place. The session should see such changes, and should be able to tell apart a real outside change from the program's own save and from a file that was only written again with the same bytes. It should also never take in a file caught half-written by another program. Without this, the next save silently overwrites someone else's edits.

Today the data file layer only moves bytes. `DataFile::read` opens the file, calls `readAll` and reports only whether that failed. The `Content` overload of `DataFile::write` runs a `FileSave`, feeds it through a writer whose lambda captures the raw `QSaveFile` pointer and writes each block, and returns whatever `commit()` says. Neither side records which version of the file it handled. The session is going to watch the file and its folder, so it needs two facts: the identity and digest of what it last read, and the identity and digest of what it last wrote. With those it can ignore its own saves and tell a real edit from a rewrite of the same bytes.

On the write side I hash the bytes as they go. The content is streamed through `BufferedWriter` and is never held as one buffer, so hashing afterwards would mean reading the file back. I will change the lambda in `FileSave::open` to capture `this`, add each block to `m_hash`, and then write it to `m_file`. For the identity, I take it from the descriptor in `commit()` after the temporary file is synced and before `m_file->commit()`. The renames that follow keep the inode and the modification time, so that identity is the one the file has once it is in place. I set `m_written` only after the step that can still fail and remove the staging file. That way a save that never reached its place records nothing.

One edge case needs care. When the folder sync fails, `commit()` returns `failureAfterReplacing`, but the new bytes are already in place and `m_written` is already set. `DataFile::write` should therefore copy the state whenever `save.written().isKnown()`, and not only when the result is a success. If it did not, the watcher would later mistake the program's own file for an outside change. Callers that pass no pointer get the old behaviour.

On the read side I take the descriptor's identity before `readAll` and again after it. A read counts as changed when the two differ, or when the size in the later identity does not match the number of bytes read, which catches a file still growing or being truncated. The result goes into an optional `ReadVersion` out-parameter that defaults to null, so existing callers need no change. The session can then read again after a quiet spell, up to its limit, instead of decrypting half a file.

The other save paths need the out-parameter too. `saveLines` passes it through, and it has to spell out `Access::KeepTightened` to reach the third argument; that is the same default as before. `writeNewMasterPassword` used the `QByteArray` overload of `write`, which has no way to report the written state. I will route it through the `Content` overload with a writer that emits the same bytes, so the output stays byte for byte the same. The header declarations change with these, and the loader and `unlockDataFile` probably need a look to see where the read state gets carried into the session.

Tests should pin down several things. After a save, the reported identity should equal the identity of the file at its path, and the digest should equal a one-shot digest of the file's bytes. A save that fails before the file is put in place should leave `*written` untouched. A save whose folder sync fails should still report the state. A plain read of a stable file should report `changedWhileRead` as false, with the identity of the file read.